When reading a description text fails (code 25), the compile report gives only the generic sentence for the code. The user can't tell which text was at fault, which line, or what was wrong with it. The report should name the text and the line and say what went wrong, so the user can fix the input directly.

Right now `riporta_compilazione` writes `descrizione_errore(m.codice_errore)` in two places. One is the path where the track never existed. The other is where the compile ends with a code after the binaries were written. Both say nothing about the reading failure itself. The reader side now keeps a `motivo_errore` string on the model, made up of the text's name, ": " and the exception message. So the report only has to show it. I'll add a small helper, `descrivi`, that prints the fault sentence and appends " (reason)" when the code is 25 and the reason is non-empty. Both call sites then use it. This keeps the two messages consistent and avoids copying the condition into each place.

I check for code 25 on purpose, rather than just for a non-empty reason. `memorizza_percorso` clears the reason at the start of each compile, but gating on the code keeps any stale or unrelated text out of reports about other faults. The closing sentences about binaries stay as they are. Tests should check the exact `motivo_errore` for a bad number in the line text, and check that a train-text failure names the train text.